A text grid has no cheap way to tell whether its contents changed since it was last seen. Anything that wants to know whether a grid still looks the same, such as redraw or look caching, must keep a copy and compare every cell. I want a grid to expose a number that only changes when its contents do, with equal numbers guaranteeing equal contents.

Today TextGrid holds columns_, rows_ and cells_, and its operator== is defaulted, so comparing two grids walks every cell. SetCell overwrites the cell even when the text is unchanged, and Clear empties every cell. I will add a version_ member. The constructor, Clear and Resize each take a fresh number, and SetCell takes one only when the new text differs from the cell's current text, so rewriting identical text does not mark the grid as changed. I still need to check that Resize takes a fresh number too. I draw the numbers from a single process-wide atomic counter rather than a per-grid count. With a per-grid count, two separate grids, or a copy and its original after different edits, could end up with the same number and different contents. The atomic covers grids that are built on other threads.

Adding version_ means the defaulted operator== would compare versions as well. Two grids with the same contents but different histories would then be unequal, so I will spell the equality out over columns_, rows_ and cells_ only. The guarantee runs in one direction only: an equal version implies equal contents, but equal contents can carry different versions. Tests should check that a copy keeps its original's version, that setting the same text keeps the version while different text changes it, that Clear and a new construction both produce new numbers, and that operator== ignores the version.